The test helper that launches a local Python web server can only serve a folder through the stock `http.server` module. Tests now need to run their own Python server scripts, for example ones that misbehave in chosen ways. The helper should run any script with arguments, while plain folder serving keeps working as before.

Today `FolderServer` takes a folder and always starts `python3 -u -m http.server 0 --bind 127.0.0.1 --directory <folder>`. It then waits for a "port N" line on stdout to learn where it listens. The transfer code is moving to its own download layer with results like TimedOut, Closed, NotFound, ServerError, TooLarge, Redirected and Insecure. Those paths can only be tested against a server that stalls, drops the connection or sends odd statuses, and `http.server` does none of that.

Rather than add flags for each behaviour, I'll add a second constructor that takes the Python arguments directly. The folder constructor delegates to it with the old argument list, so its behaviour stays the same. The `-u` flag stays in the shared constructor so output is unbuffered and the port line arrives promptly. The contract for a custom script is that it binds 127.0.0.1 and prints "port N", which the existing regex expects; I'll write that contract down in a comment. Tests should cover both a folder and a custom script reporting its port.